Reading from a file port that was opened without /read, /direct or /seek currently returns an empty string or binary, even when the file holds data. It should instead return the file's current contents from the start, honouring a requested part length, so callers don't silently lose data.

In file_port_deliver, the content paths are the direct one and a loaded buffer `s`. When the port is neither direct nor buffered, it falls through to `typed(r, "", 0, force_binary)` and returns an empty result. A port opened without /read, /direct or /seek never loaded anything. So the empty value is not "the file is empty" but "we never looked", and it hides real data. That is the bug.

The fix is a fallback guarded by `!r->direct && !r->buffer && r->fd >= 0`. I take the current size with fstat, falling back to `r->size` if fstat fails, since the file may have changed since open. I clamp to `part` when it is non-negative and smaller than the size. Then I pread_all from offset 0 into a temporary vector. I read from offset 0 rather than from a tracked position because nothing has been consumed yet in this mode. A negative return raises "read-error" with errno. A short read uses `got`, not `n`. If there is no fd, the old empty result stays. Tests should cover a full read of a non-empty file, a /part smaller and one larger than the file, binary versus string typing, and a file that grows after open.